The parameterized stop tests for the trial balance are named only by their index, and a failing parameter prints as raw bytes. When one fails, it is hard to tell which case broke. Each case should be named and reported by its own description.

Today the INSTANTIATE_TEST_SUITE_P name generator returns std::to_string(info.index), so each case shows up as a number like /0 or /1. That number shifts whenever a case is inserted or reordered. StopCase has no PrintTo, so gtest probably falls back to dumping the struct's bytes when it reports a failing parameter. Each StopCase already carries a `what` field, apparently a short human description, and that is the natural label for both problems.

I'll add a PrintTo overload for StopCase that writes `c.what`, next to the struct so gtest finds it. The name generator will take `info.param.what` and turn spaces into underscores with std::replace. Test names must be alphanumeric or underscore, so any `what` with other punctuation, or two cases with the same `what`, would break instantiation. I should check every `what` for that. std::replace needs <algorithm>, which may need including. The check is that the suite instantiates and lists readable, unique names.